The batch take-over now being added must save route comments exactly the way the single-route save in the import workflow already does. That means comparing page and stored comments, appending only what is new, and adding a line break when the stored text lacks one. Both saves need one shared rule so they cannot drift apart.

Right now saveKnownRoute computes the text to append inline, inside its lambda. It calls compareComments on the page lines and MemoText::lines(stored), which fills the comparison state `now`. It then picks either all page lines or only now.newLines, depending on whether now.newestStored is empty. It formats them with commentsText and passes the result through the local textToAppend. That last step puts CR LF in front when the stored text is non-empty, does not end in a line break, and there is something to append. The batch save probably needs this same logic, so keeping it private to this file would mean copying it.

I'll move it into a shared commentsToAppend(stored, pageLines, now) that returns the text, and have the lambda return its result directly inside the existing try. A Failure thrown by the comparison still gets logged, sets comparisonFailed and returns an empty string. The textToAppend helper goes away here. commentsText may still be used elsewhere in this file, so that needs a look. Tests should pin down the missing-line-break case, an empty stored text, and the case where nothing new is found.